When `set` cannot read the current DSC setting first, it stops with a read-back failure and never tries the change. Every other way of setting DSC still attempts the write and lets the read-back decide. `set` should do the same, so a flaky initial read does not block the change.

Today `SetDscState` calls `ReadEmpSetting` first. If that call fails, it returns `DSC_EXIT_READ_FAILED` with the formatted read-back failure message and never reaches `ChangeDscSetting`. If the read succeeds, it skips the write only when the status is success and the setting already equals `Wanted`. Anything else goes to `ChangeDscSetting`. So the pre-read acts as a gate, when it is only meant to be an optimisation to avoid a needless write. I will make the failed read fall into the same "not known to be set" path as a reply with an unexpected byte. Only a successful read showing the wanted value returns early.

I am not making a failed pre-read into a separate error path, because `ChangeDscSetting` presumably already reads back after the write and reports a failure there. The end-to-end "ReadFails" case has to change. Its expected sequence becomes Read, Read, WriteDisabled, Read, and the final driver setting becomes 0x34. The exit code and message stay `READ_FAILED`, because the confirming read also fails, so the write goes through but stays unconfirmed. The comment above `SetDscState` needs rewording to match.